The MPRIS media-player support still reads the radio directly. It takes the link's view and the information panel's meta list, checks the view's flags and parses rows by name. It also works out on its own whether the screen shows a cover picture, using the skin tables. The status report in the command-line client does the same. Front ends should learn what the radio plays only from the session's decoded status and its change signal. That way the reply format, the panel's texts and the skin look-up live in one place, and the media keys cannot drift from the rest of the program.

Today ReadNowPlaying takes a LinkView. It returns an empty NowPlaying unless MetaListEnabled is set and RadioOffline is clear. Otherwise it pulls "status" from the meta list with RowValue, trims it and lowercases it. The words map as follows: "paused" means paused; "playing", "recording", or anything ScreenRules::radioGettingReady accepts means playing; everything else means stopped. Title, artist, album and url are taken from rows the same way. Next to it, ShownCoverFile searches the skin's MenuArray for the current screen's "coverart" overlay and builds the picture path. MediaPlayer connects to the view's changed signal through viewChanged. So this header pulls in LinkView, RadioState and SkinTables, and its source file depends on the display, the info panel and the link internals.

The session is becoming the single interface for front ends, and its header now documents exactly that. Front ends learn what happened from status() and statusChanged; none of them reads the replies, the texts the windows show, or the link's timers. The media player breaks that rule as it stands. The fix is to have ReadNowPlaying take a RadioStatus and read its playing part. That part carries live, status, startingUp, title, artist, album and url. The session has already decided liveness and trimmed the fields, so "not live" replaces both old flags. statusOf keeps its word match against the lowercased status. For startingUp it uses the flag the session computed, not the ScreenRules call. ShownCoverFile leaves this header entirely. The cover decision belongs with whoever decodes screens, and metadata() should probably get the cover from the status too; I still need to check where the session exposes it. Forward declarations shrink to Timer, RadioSession and RadioStatus. viewChanged becomes statusChanged, connected to the session's signal. The comments stop mentioning the panel's meta list, and setVolume's comment no longer describes slider key rules that the session now owns.

I could keep ReadNowPlaying on LinkView and only add the status as an extra input. But then the module would keep its includes and would still break when the link changes, so a clean swap is better. The CLI's MakeStatusReport gets the same treatment: it now takes the radio name and a RadioStatus.

A few edge cases matter. A status that is live but reports stopped must still give no pause, no stop and no metadata. A starting-up status must map to playing, with canPause set and startingUp true. Status matching must stay case-insensitive, because statusOf lowercases the word. Trimming now happens in the session, so I must make sure it really trims, or titles with stray spaces will leak into the metadata.

Tests should build RadioStatus values directly. A non-live status must yield the default NowPlaying. "Paused", "Playing", "recording" and a starting-up status must each give the right PlaybackStatus and flags. Fields must be copied across unchanged. A statusChanged emission must run refresh and announce only the values that differ. The existing MediaPlayer tests that fed a LinkView need to be rewritten to feed a RadioStatus.